The "Projection to Planarity Osculant" command does nothing at all today. It should evaluate the planarity error at the point currently picked on the 2-D exploration plot, using the loaded exploration bases and fitting coefficients. When no neighbourhood or plot exists yet, it should quietly do nothing.

Right now `ProjectiontoPlanarityOsculant` is one of the empty stubs in the file of placeholder slots, so the menu action has no effect. I want to drop that stub and define the slot in this file, next to `showExploration2DMesh`, which already works from the same exploration state. The computation already belongs to `ShapeSpaceApproximations`. So rather than write the planarity fit again here, I build one from `explorationBases` and `fittingCoefficients`. I then call `planarityErrorSeries` with `*neighborhood` and the x and y of `exploration2DPlot->currentPoint()`.

The slot dereferences the neighbourhood and asks the plot for its point, so I return early if either pointer is null. That covers the case where no exploration file has been loaded. An empty `explorationBases` probably needs a look inside `planarityErrorSeries`. The three series it returns are not displayed anywhere yet, and I note that in a comment. A test should check that the slot returns without crashing when there is no plot or neighbourhood, and that it runs with a loaded plot.